The bundle doctor can be thrown off when a bundle directory contains a symlink back to itself or to a parent. The listing then follows the loop, so the same files show up again under the linked paths and the total byte count grows. Each real directory should be listed only once, and the total should match the bundle's real contents.

Today listFiles walks the tree by path alone. isDir uses stat, which follows symlinks, so a link like "self" pointing to "." or "drive/up" pointing to ".." is treated as a subdirectory and descended into. Nothing records that this directory was already visited. The walk therefore goes back into the same directories under longer and longer paths, until the path crosses too many symlinks to resolve and a stat fails. That duplicates members and inflates totalBytes. I will key each visited directory by its device and inode, which I get from stat before opendir, and skip any directory already in the set. Tracking path prefixes or using lstat to ignore every symlink would not serve as well: a directory that is legitimately linked in once should still be walked once. The existing three-argument listFiles stays as a wrapper that owns the set, so its callers do not change.

The test copies the "tiny" bundle into a temp directory and adds both a self link and a parent link. It checks that no member path starts with "self" or "drive/up" and that totalBytes equals the unlinked bundle's total.